The main window's tool bar tips ("Open", "Save", "Copy", "Paste", "Print", "Zoom In", "Zoom Out", "About") and the About box text are hard-coded English strings in the frame code. Other dialogs are moving to the application's string table. These texts are left out, so they cannot be translated or edited together with the rest of the interface, and a localized build still shows English tips and an English About message. These texts should come from the string table like everything else, and what the user sees should not change in the default language.

Right now MainFrame::OnCreate builds the tool bar through a small lambda, tool, that takes a command id, an art id and a const char* tip. It passes the tip through wxString::FromUTF8 into AddTool as the short help. The eight tips are literal English words. In OnMenu, the kAppAbout case passes a literal multi-line string, "Korvel Quillon 3.0\nImage viewer and wavelet image compressor\n(JPEG 2000, KVF)", straight to app.Ui().MessageBox with MessageIcon::Information. None of this goes through the string table, so these texts never follow the UI language.

The dialogs around this file are moving from the inline two-language UiText pairs and Localized to numbered StringId entries read through a shared TableText helper. The open dialog panel even drops its private tableText function in favour of the shared one. The main frame should follow the same pattern rather than grow its own scheme. Adding English/German pairs here would only reintroduce what the other files are removing.

So I give each tip and the About text a StringId constant in the anonymous namespace, with the English text in a trailing comment, in the same style as the other files. The tips take 62170 through 62177 and the About text takes 62178. That block sits clear of the ranges the dialogs use (62105, 62106, 62110–62129, 62140–62148). I'll check that nothing else in the project already claims 62170–62178. The lambda's tip parameter becomes a StringId and resolves through TableText. The lambda body otherwise stays the same, including the bitmap, disabledLook and wxITEM_NORMAL, so the tool bar looks and behaves as before. The frame needs to include "ui/TableText.h".

For the About box, I hand kAboutText directly to MessageBox. That assumes the UI's MessageBox has an overload taking a StringId and loading it from the table. I believe it does, since other code loads table strings through the UI object's Strings(), but I need to confirm the overload exists and resolves unambiguously against the string-literal form. If it doesn't exist, I'd wrap the id in TableText and pass a wxString instead.

There are edge cases. The About text has embedded newlines, so the table entry has to keep them as real line breaks, or the box would show a single long line or literal backslashes. The table also needs the matching entries in every language resource. A missing id would probably show an empty tip or a placeholder rather than fail to build, so the entries must be added in the same change. The tips have no accelerators or format specifiers, so there is nothing to escape.

A test should pin down that each of the nine ids loads to the expected English text in the default language. It should cover the About text with its two newlines, and it should check that the tool bar's short help for each command id matches the table string. If the harness supports switching language, one check that a tip follows that switch would show the point of the change.